The "same file" test that checks an unusual permission mode survives a write uses 0600. A freshly created temporary file usually has that mode too, so a writer that replaces the file could still pass. The case should use a mode that actually catches that.

For the "mode 0600" fault, `prepare` chmods the file to 0600 and leaves the folder at 0755. The fault sits in `SameFile`, the group of cases where the file must be written and stay the same file. My concern is the value itself. Temporary files are commonly created owner-only, at 0600, so a mode check after the write probably cannot tell a preserved file from a replacement. Mode 0640 keeps the owner's read and write bits but adds a group read bit. A new file would not normally get that bit, so 0640 makes the check meaningful. It also differs from the default 0644 and from 0444, so each case stays distinct.

The fault name is the test's data row and is matched by string in `prepare`. I rename it to "mode 0640" in both places so the row and the chmod stay tied together. Other tests or helpers that refer to the old label by name probably need the same rename, so I should search for it. The "another owner, shared group" case uses 0660 and stays as it is. The test should check that after the write the file still has exactly 0640 and is still the same file.